Assigning a dead Object to `Event.source` from Lua goes through today, as does assigning one through the shared field-write helper, and the value is treated like nil instead of being rejected. The generated setters already refuse dead objects with a type error. These hand-written setters should behave the same way, so script bugs surface at the point of assignment.

The hand-written setter for `Event.source` checks argument 2 with `tolua_isusertype` against "Object" and raises "#vinvalid type in variable assignment." on failure. A Lua reference to an object that has died apparently passes that check. Then `tolua_tousertype` yields null, and `SetSource` receives nullptr as if the script had written nil. The generated setters use `engine::ScriptTypes::IsUserType` instead, which refuses a dead object. I switch to that same check with the same arguments rather than bolting a separate liveness test onto this one setter. That keeps behaviour matching the generated bindings, and the existing error path stays as it is.

The generic `FieldWrite` helper has the identical check, so it needs the same swap. Other hand-written setters probably deserve a look too. A test should assign a dead Object to `source` and expect the type error. It should also confirm that a live Object is still accepted. I still need to check whether `IsUserType` accepts nil the way `tolua_isusertype` does, so that plain nil is not suddenly refused.